The realtime check, which sorts recorded allocations, locks and waits by whether they come from our plug-in's library or the host's, compares against the built library's path. The LV2 build is now reached through a link in the temporary home, so our calls may be misattributed. Compare against the path actually loaded, and fail when none is found.

Today the test takes `hostedplugin::libraryOf (format)`, the library inside the build tree, and probably matches each recorded event's library against that string to decide which side it belongs to. The environment now links the built LV2 bundle into `~/.lv2` of the temporary home, and identifiers for LV2 are the URI, so JUCE's host finds and loads the bundle through that link. The loader then probably reports the linked path, not the build path. A plain string comparison would then put our processor's calls on the host side, and the test could pass while our code allocates.

I use `loadedLibraryOf`. It goes through the loaded libraries with the built file's name and returns the one whose canonical path equals the built one's. Resolving each to the real file is better than canonicalising every event's library inside the test. It returns an empty file when nothing matches. An empty string would match no event, so every call would count as the host's and the check would pass without testing anything. I therefore assert that the path is not empty before grouping by side.